The CLI's `db` command can list, save, read, check, delete, rename, copy, and show or restore history for stored devices, but it cannot produce a spreadsheet-friendly dump. Users want `db export` to write stored devices as CSV. They should be able to choose the columns, the delimiter and an output file (`--columns`, `--delimiter`, `-o`), so device data can be reviewed or shared outside the tool.

Today `runDb` takes the first positional argument and looks it up in a map of action names to `DbCommand` member functions (list, save, read, check, delete, rename, copy, history, restore). Anything not in the map falls to `usageError` with `unknownDbAction`. The `ORV_CLI_COMMAND` registration declares which option names `db` accepts: new-job, new-ctn, to, sign-off, format. It also declares json and sign-off in the second set. Any new option has to be listed there, or the argument parser will probably reject it before the action runs.

I'm keeping the CSV logic out of this file. It goes in a separate `db_export` unit behind `exportDevicesCsv(session, args, db)`, which can be tested without the dispatcher. `DbCommand` gets a one-line `exportCsv` member, and "export" goes into the action map. The registration gains columns, delimiter and o. Those are value options, so the second set stays unchanged. I still need to check that the parser treats a single-letter `o` as `-o`. Tests should check that `db export` with no options exits with `kExitOk`, and that unknown column names and an empty or multi-character delimiter are rejected. They should also check that `-o` writes to a file rather than stdout, and that values containing the delimiter or quotes are escaped correctly.